Batch rating builds the whole table of every scenario's records in memory and prints it only once all files are done. With many scenario files, output is slow to appear and memory grows with every row. Batch output should appear as each scenario is rated, whether tab-separated, CSV or JSON, with the same text as today.

The writers in this header take a finished record_table. write_tab_separated and write_csv both go through one helper that prints the header line and then every row. write_json needs the whole table together with its extra texts and notices. That is why rate_batch fills a table across every file and writes it at the end. To stream, I need each form broken into parts: a header, one line per row, and for JSON a fixed start, one record at a time, and an end that takes the extra texts and notices. The end also has to know whether any records came, because the text that separates records differs for the first one.

The full-table writers should be rebuilt from these parts so both paths print identical text. I'd rather split the existing code than write a second copy for streaming.

rate_batch then takes a write callback and inserts the payment fields before the note itself, since the table-based insert helpers no longer apply.

Tests should check that the streamed output matches the full-table output in all three forms, including a batch with no rows.